The entry point that reads the settings form and writes it to the sensor has an opaque name, `F2`. Its header comment calls the task "Install". A second helper, `establishParameter`, fills the form back in after an unconfirmed digital write, and its name is equally unclear. Tests and callers read poorly: `F2(link)` says nothing about what happens to the sensor. I want the form-reading entry point, and the helper it relies on, to have names that say what they do, with behaviour unchanged. Every existing test should still express the same scenarios.

Right now the header declares two entry points. The first is `writeSettings(Link&, const SettingsInput&)`, which does the actual write and returns a `WriteOutcome`. The second is `F2(Link&)`, which only calls `readSettingsInput(link.ui, link.state.family)` and passes the result on. Every write test in the digital, analog and addressed suites calls `F2(link)`, and so does the test that edits the form while a write runs. In `writeDigital`, when the write is not confirmed, the code logs "ALARM INSTALL PARAMETRS", calls `establishParameter(link, image)` and sets the outcome to `NotConfirmed`. Neither `F2` nor `establishParameter` says what it does, and the header comment's "Install" does not match the name of the function underneath.

My plan is to rename `F2` to `writeSettings(Link&)`, an overload of the existing function. A caller who just wants the form written calls `writeSettings(link)`. A caller who already holds a `SettingsInput` uses the two-argument form. The header comment already says the form is read once, when the write starts to run. The one-argument overload does exactly that, so sharing the name is accurate. I considered a separate name such as `writeSettingsFromForm` and decided against it. The overload pair reads naturally and the arities cannot be confused. I'll also rename `establishParameter` to `fillSettingsForm`, because after an unconfirmed write it puts the sensor's image back into the form. The header comment changes to name the task WriteSettings.

The one wrinkle is the overload's definition, which calls `writeSettings(link, readSettingsInput(...))` from inside `writeSettings(Link&)`. Overload resolution picks the two-argument version, so this does not recurse. I'll check that nothing takes `F2`'s address, because an overloaded name would then be ambiguous. The `establishParameter` rename has to reach its declaration and any other call sites. I'll leave the diagnostic string alone, since logs and possibly tests compare it.

There are no behaviour changes, so the existing tests are the specification. The digital tests cover limits, interval clamping, address range, speed change, unconfirmed writes, refused access and failures before page 3. The analog and addressed suites cover their own cases, and one test checks that form edits made during a write are ignored. All of them keep their assertions and only switch to calling `writeSettings(link)`. If they all pass unchanged, the rename has kept the behaviour.